The sample-data checks confirm that the files shipped in the sample folder are consistent with each other. They never confirm what a new user actually sees. Nothing shows that the main window, pointed at the sample folder, lists the demo program "NoteStack" and fills in its record when it is picked. That record covers the company, contact, descriptions, category, archive path and size. I want a check of that first-run experience. It should show that the demo archive resolves relative to the sample folder, that no error dialogs appear, and that nothing gets written.

Today the sample-data tests read the shipped files directly. They use ProfileFile::read and the category and link helpers to check that the demo company is listed and that its record's COMPANY section holds the expected keys. That proves the files agree with each other. It does not prove the application uses them correctly. The thing a new user meets is TForm1 opened on that folder, and nothing exercises the path from basedir through the appname combo into the record fields.

I plan to drive the real form rather than reimplement its loading logic in the test. I set form.basedir to sampleDir(), then simulate focus entering appname by sending a FocusIn event. The combo probably fills itself lazily on focus, which is why I don't call any loader directly: I want the same trigger the user causes. Then I find "NoteStack", select it, and emit textActivated the way a user pick would. I'll wrap everything in FakeDialogs so any message box is captured rather than blocking the test. At the end I assert that none was shown, which catches silent load errors.

The assertions should pin the visible record: char8name "notestak", version "1.2", status "Shareware", ldatel "14-Mar-1999", compname "Larkspur Software", contact "Dana Whitfield", a long description starting with the expected sentence, a non-empty Memo2, and the category "Utilities - Desktop Utilities". The archive path is the subtle case. localpath is probably stored relative, so I resolve it against the sample directory and require an actual file there. I also require bytesize to equal that file's real size. That catches a stale size in the record, and it catches a path that only works from the current directory.

Two more checks follow. Entering compname should list exactly the one sample company. Entering fileminepd should offer 142 categories, which ties the combo to the shipped category list. I'll need includes for ComboItems, TForm1, the Qt widget headers and FakeDialogs. The enter helper lives in the anonymous namespace beside the test. Nothing here saves, so the sample folder stays untouched. Whether selecting a record marks the form dirty, or could prompt on destruction, still needs a look. The FakeDialogs check would surface such a prompt.